Refunding a deposit rewrites its existing remark even when I never touch the remark box: the text loaded into the memo comes back slightly different from what was stored. The stored remark should stay exactly as it was unless I actually edit it.

When a row is clicked, childClicked puts m.bz into sMemo1. On save, the refund remark is built by passing sMemo1->toPlainText() to deposits::remarkWith together with the date, kRefunded and the amount. The plain-text box does not always return the string it was given; line endings or similar characters probably get normalized. So an untouched remark is saved back in altered form, with the refund note appended.

Stripping or normalizing the text at save time would be guesswork, and it would also change remarks the user did edit. Instead I keep two new members in the class. One is the original m.bz. The other is what the box reports right after loading it. At save, if the box still reports that same text, I build the remark from the stored original. Otherwise I use what the user typed. If the user edits the text and then changes it back, it counts as untouched, which is the right result. If no row has been clicked, both members are empty and stay consistent.

A test should load a remark that the box would alter, for example one with carriage returns, and refund it without editing. The saved remark must start with the exact original. A second test edits the box and checks that the edited text is used.